Large blocks from the memory tracker are slow to use for the first time. Every block of 64 KB or more gets its own pages, and the system brings those pages in 4 KB at a time, one fault per page on first touch. Fresh heap memory that is zero-filled goes through the same page-by-page faults. For blocks of a megabyte or more, and for any range a caller is about to fill, the memory should be ready with far fewer faults where the system supports it. Contents, zero-fill and guard checks must stay exactly as they are.

Right now this file maps anonymous pages through Platform_AllocPages and returns them with munmap in Platform_FreePages. On first write each 4 KB page faults on its own, which is expensive for multi-megabyte blocks. I want two new calls. One allocates pages on a 2 MB boundary and asks for huge-page backing with MADV_HUGEPAGE. The other makes a range present in a single madvise call with MADV_POPULATE_WRITE.

For the aligned allocation I map size plus 2 MB and then unmap the unaligned head and the tail beyond the aligned range, with the tail rounded up to a 4 KB page end. I prefer this to MAP_HUGETLB, which probably fails unless huge pages have been reserved. The result must also stay a plain mapping, because Platform_FreePages with the same size has to unmap exactly what was kept. If the start is already aligned I skip the head unmap, and the tail unmap only runs when something lies past the used end. Both madvise calls are hints, so I ignore their return value: an older kernel rejecting the advice just falls back to ordinary faults. For the populate call I round the start down to a page boundary using sysconf, since madvise needs an aligned address. A null pointer or zero length does nothing, and so does a system without the flag.

The header needs declarations for both calls. The memory layer then needs to use large pages from 1 MB up, record them as a distinct pages kind, and free any non-heap kind through Platform_FreePages. Resizing such blocks through Platform_ResizePages still needs a look. The test should cover a block above 1 MB: it is 16-aligned, zeroed, counted, and guard-checked, and its bytes survive a prepare call.